The MP3 decode-stream test does not build cleanly with compilers that refuse or warn about binding references to members of a packed struct. Its format checks pass WAVEFORMATEX fields straight into EXPECT_EQ, which takes its arguments by const reference. The test should compile without those errors or warnings and still check every field of the PCM output format as it does now.

The test checks the PCM format that the stream reports: tag, channels, rate, bits per sample, block align, average bytes per second and cbSize. WAVEFORMATEX is probably declared packed, so its fields can sit at misaligned offsets. EXPECT_EQ binds each argument to a const reference, and binding a reference to a packed field is rejected or flagged by some compilers, and can trip alignment checks under a sanitizer. Putting unary plus in front of each field produces a promoted temporary copy, so the macro binds to a properly aligned value and the comparison stays the same. Casting each field to a chosen type would also work, but the plus needs no target type per field.

Some of these expressions, such as the static_cast to long and the product of nBlockAlign and nSamplesPerSec, are already temporaries. Adding the plus there is harmless and keeps the style consistent. The comparisons themselves stay as they are. The same plus treatment belongs in the other tests that read format fields. The stream classes that hold a WAVEFORMATEX member get alignas(4) on it. No new test is needed, because the existing assertions stay exactly as strict.